The viewer shows only the first frame of an animated picture, such as a GIF. Animated pictures should play once they are opened. P should pause and resume the animation. Commands that only move or align the picture, step through files, or show information should leave it playing. A command that changes the pixels should stop the animation and act on the frame on screen.

There is also no way to see facts about the picture shown. Pressing I should toggle an information panel. The panel should stay on or off from picture to picture, and reading its facts must never hold up the viewer.

Today the session is simple. `showPicture` records that a picture is wanted, `pictureArrived` puts the decoded still image up with `setPicture` and centres it, and every key goes through `run` straight into `m_keys->Form_KeyDown`. Once the image is placed, nothing keeps track of which file it came from or the rule used to lay it out. So nothing can replay the file's later frames, and nothing can read its metadata afterwards. To support both features the session has to remember the path, the source size and the `PicturePreloader::Rule` of the picture shown.

For animation I add a player object owned by the session. When a picture arrives successfully, I start it with the path, the background colour and a sizing function that calls `ScaleRule::scaledSize` with the same screen and ScaleBig/ScaleSmall settings as the preloader's rule. Each frame it produces comes back through `animationFrame` and goes through `setPicture`, so the window keeps drawing from the session's single copy of the picture. The player could instead write into the view directly, but routing frames through the session keeps that one-owner rule. The same handler is a guard: if something other than a picture is showing, or a command is busy, it stops the player and drops the frame, so no late frame can overwrite a command's result.

Keys need sorting. Before dispatching, `run` decodes the key. If it is PauseResume while the animation plays, the session flips the pause state and returns, so the existing player pause is never reached. Otherwise, a small `keepsAnimation` list names the harmless actions: None, PauseResume, Seek, Pan, Next/PreviousFile, the four Align actions and ShowInfo. Every other action stops playback before it runs, so a rotate or crop works on the frame currently on screen. Next and previous file are on the harmless list because showing another file stops the animation anyway, by the route below. Since P returns early before this check, its entry on the list is redundant but harmless.

That route is one `pictureGone` step called from `showPicture`, `showOther`, `close`, and from `pictureArrived` right before the new path is recorded. It stops the player, clears the path, disconnects any info reader still running, and clears the info lines, emitting `infoChanged` if there were any. The info toggle comes from a new KeyDispatcher `infoToggled` signal, bound to I in the command table. It flips `m_infoShown`, starts reading if there are no lines yet, and emits `infoChanged`. The read runs through `QtConcurrent::run(readPictureInfo, ...)` with a `QFutureWatcher`. A second connection deletes the watcher when it finishes, so a disconnected watcher still cleans itself up. `readInfo` does nothing without a path or while a read is already in flight.

Outside the session, the window needs an info label that the mouse passes through, so the picture stays draggable under it. It also needs an `infoChanged` handler. Drag handling should move to screen pixels via `devicePixelRatioF`, and scaling should use screen pixels too, so the window matches the rule the animation frames are sized with.

Tests should pin down several things. An animated file keeps producing frames, and P pauses and resumes it. Pan or align leaves it playing, while a rotate stops it and works on the current frame. Turning the info panel on carries over to the next picture and refills its lines. A slow info read that finishes after the picture changed must not put stale lines up. Closing the viewer must stop playback, with no frames arriving afterwards.